Journal writes can fail without being noticed. When a write is only partly handed to the OS, or when handing buffered data to the OS fails, the journal still treats the lines as recorded and carries on. A crash can then lose entries we believe are saved. Every failure to push pending lines to the OS should mark the journal broken.

Right now Write() calls FFile.write(FPending) and fails only if the returned count differs from FPending.size(). After that it calls FFile.flush() and ignores what comes back. Because the file is opened buffered in both Open() and CreateFresh(), QFile's internal buffer can accept the bytes and report a full count while the real OS write is still pending. If that later write fails, for example on a full disk, flush() returns false, but we have already cleared FPending and move on. Fail() never runs, and entries we think are saved are gone.

My plan is to open the file with QIODevice::Unbuffered in both places, so write() goes straight to the OS and its count means something. I'll also fold flush() into the failure condition so an error there reaches Fail() with errorString(). FPending is cleared only after both succeed. I'm keeping flush() separate from SyncToDisk, because the fsync is throttled by kSyncMs unless ASync is set, and flush() is cheap. A test should simulate a full or failing device and check that the journal goes broken instead of silently dropping lines.